The window tests have two separate scripted Qt hosts. One is `DialogHost` in the shared test header. The other is `ScriptHost` inside the visualization-window tests. They answer dialogs in different ways and drift apart over time. We want one shared scripted host that every window test uses, so that a dialog, file chooser or operator click is handled the same way everywhere.

Today the shared header defines `DialogHost`. It fails the test on any dialog it did not expect, answers file dialogs from the same ordered script, and rejects every input box. It also reports script entries that never showed up from its destructor. The visualization tests define their own `ScriptHost`. That one supports typed input, picks file dialogs by default suffix, and takes a queue of clicks to perform at each wait. Its leftover expectations are checked in `WindowRig`'s destructor instead. Keeping two copies means a fix in one never reaches the other.

I am moving both into one shared `ScriptedQtHost` in its own header, included by the shared header and the visualization tests. Here that is just the using-declaration and the type in `SmallScreenIsToldAndAbortEnds`. The calls to `expect`, including with `QMessageBox::Abort`, keep working only if the merged host keeps that signature. The other features, and leftover-expectation reporting, still need checking against every test that relied on either host.